The text-file reading header exposes helpers with generic names (open_regular_file, read_file_bytes, file_bytes_to_text) that hide that they are parts of read_text_file. Give them names tying them to that family, so readers and callers such as the watched-file code see where they belong.

The header's helpers do several things. One opens a path without blocking and checks with fstat that it is a regular file. One reads the bytes as they are on disk. One converts those bytes to text in place: it refuses a NUL byte, drops the byte order mark and reads CRLF as LF. They are the steps of read_text_file, but names like read_file_bytes suggest a general byte reader. Here watched_file_read and watched_file_on_disk call read_file_bytes and file_bytes_to_text directly. I'll prefix all three with read_text_file: read_text_file_open, read_text_file_bytes, read_text_file_bytes_to_text. That keeps the family together without creating a new namespace or a wrapper.

Behaviour stays the same. Only the names change, and the header comment's usage lines are realigned to match. Every caller across the project still needs a grep, because any leftover old name will fail to compile. That makes the build the main test. Existing tests of NUL rejection and FIFO refusal should keep passing without any change.